Renewing the catalog re-prepares the same page lookup query for every sampled key, even though the connection already keeps prepared statements for reuse. The sampling and trial byte count should use the shared statement and behave exactly as before. Separately, the wait-and-retry loop for switching the journal to WAL is written out twice. It should live in one place so schema setup and rebuilds behave the same.

Today `RenewCatalog` builds a local `Statement` each time a key is sampled or trialled. It prepares the count/longest/data query, binds the key, steps, and decodes the page. A prepare failure is reported through `main_->Failure("reading records")`. I want to take the cached statement from `main_->Get(Sql::kPageByKey, &status)` and return that status if it yields null. A shared statement has to be reset after every use, including on the `continue` path, or the next iteration steps a statement that is still active. So I fold the step, the range checks on `Int(0)` and `Int(1)`, and `page.Decode` into one `read` flag. I take `Bytes(2)` into `stored_bytes` while the row is still current, reset, and only then skip or add to `trial_stored`. The blob pointer is only valid until the reset, so decoding must finish first. `RecordPage` probably copies what it needs, but that is worth a look.

In the other file, `MakeSchema` repeats the WAL retry loop that `RestoreWal` already has. I rename `RestoreWal` to `SetWal`, move the explanatory comment into it, and call it from `MakeSchema` and `Rebuild`. That leaves `<chrono>` and `<thread>` unused in that file. A test should renew a catalog with many keys, so the statement is reused across iterations, and include an undecodable page. It should check that the trial byte total and the sampled text match the old behaviour.